The key-label entry box has its own copy of the caret blink, the cell-size calculation and the click-to-caret and focus rules, and the text box applies the same rules. Two copies can drift apart. The entry box should follow one shared set of rules for blinking, for placing the caret on a click and for taking or losing focus. Its behaviour must stay exactly as it is now, and a test should pin the mouse rules, which no test covers today.

Today JEDITTEXT works out m_cell from the font's line height and scale, clamped to at least 1. It runs a half-second blink timer in Update. On a left click, its private CaretFromMouse sets m_focus from whether the mouse is inside the box. It then moves the caret past any cell under the mouse, sends it to 0 inside the margin plus half a cell, and sends it to the end at or beyond the last cell. The text box probably needs the same three pieces. I want JEDITTEXT to use the shared JTEXTBOX helpers for the cell, the blink and click-to-caret rather than keep private copies. The shared CaretFromMouse returns the focus and writes the caret, so Update assigns m_focus from it, and the private member function goes away. The header and any other callers still need checking.

Moving code this way can quietly change behaviour, so the test pins the rules. The box sits at (100, 200) and holds "ABC", so the cells start at 120, 140 and 160 with 20 pixels each. A click at 250, past the end, gives 3. A click at 145 gives 2 and one at 135 gives 1. The overlap is the subtle case. A click at 125 lies in the first cell, but it is also inside the margin-plus-half-cell zone, and it must give 0. A click at 105 also gives 0. I keep the points away from cell edges, because I have not pinned whether MouseInRect includes its edges. A click at 50 must drop the focus, and then typing must add nothing.